Setting a large photo as the wallpaper uses far more memory than the screen needs. The picture is decoded at its full size even when it is only drawn screen-sized. Writing the result makes a second full copy of the screen image before saving it. The proportion arithmetic is done in int, so a very wide picture can overflow it and be placed wrongly. The goal is for building a wallpaper to cost memory in line with the screen rather than the photo. Placement, bars, gradients and patterns should look exactly as they do now.

Today BuildWallpaper loads the picture with LoadByExtension at full resolution. It creates the surface and fills it black, then works out where the picture goes inline. It computes pictureRatio as pw * 100 / ph and screenRatio as sw * 100 / sh in plain int and branches four ways: centred, full, side bars, or top and bottom bars. Each branch paints its margins and draws the picture. Saving goes through CDibImage::CaptureBitmap(m_surface, 24), which builds a separate 24-bit DIB the size of the screen, and then SaveBmp writes it. So at the peak there is the full-size picture, the screen surface, and a second screen-sized buffer.

The biggest saving is in the JPEG decode, because libjpeg can scale by n/8 while it transforms the blocks. To use that, the decoder has to know how big the picture will be drawn, and that depends on the file's dimensions, which it only learns after reading the header. I will pass a callback through LoadByExtension and Load. It receives the full size and returns the draw size. I prefer this to guessing a size up front, or decoding fully and shrinking afterwards, which keeps the peak I want to remove. The decoder then picks the smallest numerator whose rounded-up output still covers the draw size in both directions, so the library's scaling never leaves Draw to enlarge. For the centre style with a picture smaller than the screen, the draw size equals the picture size, so the output keeps that size.

The callback and the composing code must agree on placement, so I am pulling the layout out into a static Layout function. It returns a PictureLayout with a kind, x, y, width and height. The callback calls Layout, and so does the composing step afterwards, which then switches on the kind to paint pattern or gradient margins before one Draw call. One catch is that a scaled picture's Width and Height are no longer the file's size. The ratio in hundredths would then shift, and the placement could flip between branches. Layout therefore has to be fed SourceWidth and SourceHeight, which the decoder records from image_width and image_height. CDibImage needs those accessors, and other formats probably have to report their own size there too. That still needs a look.

In Layout I am moving the ratios to 64-bit, since pw * 100 can exceed int for an extremely wide picture. I clamp the picture sides to at least 1, and screenRatio becomes 0 when sh is 0. A tall, thin picture can make pictureRatio 0. That never lands in the top-and-bottom branch, but I still guard the top-and-bottom division with max(1, pictureRatio).

Two smaller memory items. The black fill of a new surface is wasted, because FillRect(0, 0, sw, sh, background) covers every pixel anyway. The surface should also be created only once a picture has loaded with a positive size, so a failed first decode does not allocate it. For saving, I will add CDibImage::SaveSurfaceBmp, which writes the headers and then the rows straight from the surface, reporting failure text through an out string. That drops the captured copy, and the error message keeps its present form.

Tests should pin down Layout on its own, using the defaulted operator==. They should cover a small centred picture, equal proportions giving Full at 0,0 with the screen size, narrow and wide pictures giving bar offsets of half the leftover space, a centre style with a picture larger than the screen falling back to scaling, a very wide picture that would have overflowed, and a zero-height screen. JpegScaleNumerator deserves cases at each boundary of the rounding, plus non-positive sizes returning 8. Building a wallpaper from a large JPEG should also still place the picture as it does now.